The leader-label code is hard to read and easy to get wrong. Wall-drawing labels are built with positional braces and bare `true`/`false` values, so nobody can tell which flag is which. There is also a separate "no floor" constant that only repeats what an unset floor should already mean. The leader clearance test is also copied in two places. Make this code self-explanatory without changing where any label or leader ends up.

In writeWallDrawing, each label entry is built by position. A block label becomes group, then a target of tips plus a floor at y0 - Clearance::kGapUpDown, then the fallback point, then `false, true`. A part number gets its tips from outline.inner(kTipInset), the floor kNoFloor (infinity) and a trailing `true`. A reader has to open the struct to learn that the final `true` is mayStandInPart in one case and offLines in the other. I'll switch to designated initializers that name only the fields that differ from their defaults. Then the part entry no longer needs kNoFloor, and the `<limits>` include can go.

This only preserves behaviour if the defaults match what I drop. The target's floor must default to "no floor", and the skipped bool before mayStandInPart must default to false. I still need to check both member initializers. In LeaderPlacement, search and free repeat the same three-part leader check: roomAtStart at the leader's start, clearOfTexts, and not meetsLeader. I'll move it into one private helper. I'll also have free test the text boxes through room_.clear instead of looping over textBox/clearBox itself, after confirming that clear checks each piece's box against the same gap. A test should pin that a sample wall drawing places every label and leader exactly as before.